The animated path of the glow batch has no test of its own. Nothing checks that a sprite-sheet glow steps through its frames, shows the right cell of the sheet when drawn, wraps back to the first frame at the end, and leaves no texture-transform state behind for later draws. I want a focused test of that behaviour, so that a regression in animated glows (wrong cell, a counter that never wraps, leaked stage state) fails a test instead of only showing up on screen.

The existing tests in this file cover glow trails, including a batch with no buffer. As far as I can tell, nothing exercises a batch built with a cell grid and a frame time. My reading of what the batch should do is this. Given a grid of 2 and a frame time of 0.25, it should mark itself animated, report 4 frames and a uvStep of 0.5, and size its quad's UVs to one cell. Each 0.25-second Update should advance a point's frameTime by one. When drawing, it should pick the cell through the Texture0 transform, putting the column and row offsets in m[2][0] and m[2][1], the translation slots of a 2D texture matrix. After drawing it should reset TextureTransformFlags to 0 so that unanimated geometry drawn later is not shifted. I still need to check these points against the batch code. That is what the test should pin down.

I'll add a separate GlowBatchTest fixture on the shared EffectsTest base rather than extending the trail fixture, because the subject is different. The test should also confirm that AddPoint takes ownership (the unique_ptr comes back null) while I keep a raw pointer to watch frameTime. Frame 3 is the useful draw case because both offsets are then non-zero, so a missing row or column offset would show up. One more Update is the wrap edge case: at 4 the counter has passed the last frame and must return to 0, not keep climbing. Finally, Release should empty the batch and clear ready, so that a reused batch starts clean.